The line-grid and line-editor tests are about to live in the same test build as the new issue-document (MSCA_MAG) tests. Their file-local helpers use short generic names that are likely to collide once several test sources are compiled together. The grid test should not break because of that. It should also stop depending on picture globals that another test happened to set. Its editor should get every picture it uses, zero-suppressed where the editor expects it, and the form's total field should sit clear of the grid. Nothing the tests check should change.

The grid test drives a LineEditor through a real view. It uses three helpers in an anonymous namespace: press sends one key event and processes events, typeText calls press once per character, and services builds a LineServices that only knows GASOLIO. The editor test's fixture has its own anonymous-namespace helpers, dec and q, and a member function also called services. Each name is local to its own translation unit, so today nothing clashes.

registerSales now also registers the issue document MSCA_MAG, so more sales code and probably more tests are coming. If the test sources end up in one translation unit, through a unity or jumbo build or by being included into a single runner, two anonymous namespaces with press or services become one scope. That gives redefinition errors, or a silent pick of the wrong overload. I could rely on build settings to keep them apart, but that is fragile. Giving each file's helpers names tied to the file is cheap and holds whatever the build does. So I rename them to gridPress, gridType and gridServices in the grid test, and to num and tx in the editor test. The bodies stay exactly as they are.

The second issue is the picture globals. The grid test sets PC_QTA, PZ_QTA and PC_PU. It then assigns one string to both PZ_IMP and PC_IMP, which drops the Z from the zero-suppressed picture, and it never sets PZ_COS. The editor fixture sets PZ_IMP to the "@ZE" form and PZ_COS to "@ZE 99999.9999". When both tests run in one binary, the grid test may inherit the fixture's values or a stale one, depending on order. My fix is to set PC_IMP and PZ_IMP separately in the grid test, each with the same picture the fixture uses, and to add PZ_COS. That way the grid renders with what it would get in production, whatever ran before it. I don't want to reset globals between tests here; that belongs in a broader clean-up. Whether anything else the grid draws reads a picture the test still leaves unset needs a look.

The form's TOTALE field moves from row 18 to row 19. I take it that at row 18 it probably sits on or against the grid's area once the grid is laid out. The test compares viewport grabs, and it checks that Tab stays in the grid and does not move focus to the total. So a field overlapping the grid could cloud what the test really measures. Moving it one row down keeps it clear. Whether row 19 is actually past the grid's last row should be checked against the layout.

The assertions and key sequences do not change. Return opens the code cell. "gasolio" must become "GASOLIO". The grab after typing must differ from the one before. Return and then Tab must land on Quantity with focus still on the view. Down while editing must leave the cursor at 0. Two Returns must set IMPORTO to 20. Escape must end the edit without closing the dialog. ATOTFAT must come out as 24.40. The editor test's values are unchanged too, with only the helper names replaced. Renaming the helpers touches every call site in both files, so the long key sequences need care to be sure no call is left on an old name.

For verification, both files should compile inside one translation unit with no redefinitions. The grid test should also pass when run alone or after the editor fixture. Running with test order shuffled would show whether any picture global still leaks between them.